Ad units cannot be created with a "feed" ad format at the moment. The inventory route rejects it, and its error message lists only banner, interstitial, rewarded, native and splash. Publishers who run in-feed placements need "feed" to be an accepted format so they can register those units.

When an ad unit is registered, the handler reads `adFormat` as required text of up to 32 characters. It then checks the value with `one_of` against a fixed set of banner, interstitial, rewarded, native and splash. Any other value becomes a `bad_request` whose message names the allowed formats. "feed" is simply missing from that set, so a legitimate format gets turned away.

The smallest fix is to add "feed" to the set and to the error text together, so the message still matches what is accepted. I'll place it after banner, as the list reads. The `typeOs` check and the other fields stay as they are. Other code may branch on the ad format, such as reporting or creative selection. Those paths probably need a look to confirm that a new value is tolerated there. A test should create a unit with adFormat "feed" and expect success. It should also check that an unknown format is still rejected with the updated message that lists feed.